A link is tied to its port when it is built. A device path is disguised as port number 1, so the link never knows the real choice, and changing port means building a new link. The link should hold the user's choice itself, COM number or device path, and find the device each time it opens.

Today makeLink wraps a device-path choice in a resolver that returns that path for port number 1. It builds the system serial port over that resolver and gives the SerialLink only a port number. As a result, the link reports portNumber() as 1 for a path, and the choice cannot change without a new link. I'll have SerialLink keep the whole PortChoice, set through setPort, plus a PortResolver for COM numbers. The port then opens a device path that openPort works out at that moment. This file's part is deviceFor: the choice's own path if it has one, else whatever comPorts gives for the COM number. The result is empty when that number has no device, and openPort turns that into a no-device error naming the COM port.

The PortResolver alias moves into this header. makeLink and its link, reporter and observer includes go away. Its callers, and anything that used setPortNumber, still need a look.

openPort still range-checks choice_.portNumber even for a path. What number a device-path choice carries needs checking, probably 1 via portChoiceAt. I also add checkedPortChoice for text that has already passed checkPortChoice. Anything that slips through becomes port 0, which the link refuses with "Invalid Com Port Number" instead of crashing on an empty optional.

Tests should pin down four things. A path choice returns its path without asking the resolver. A COM choice asks the resolver with its own number. A COM number with no device gives empty. Bad text gives port 0.